The device-list export helper has become a pass-through. Its field-name lookup only forwards to the device store, and a second csvColumns overload reads field names from an open query. Callers such as the headless export command should ask the device store directly, leaving the export helper one clear way to build columns.

Today runExportCommand gets the grid's field names from DeviceListExport::fieldsOf(db, statement). That function does nothing but return DeviceStore::of(db).fieldsOf(statement). The export namespace also has a csvColumns overload that takes a SqlQuery, reads its field names and applies GridLayout::visibleFields itself. It duplicates what the QStringList overload's callers already do. I am dropping both from DeviceListExport and its header, along with the forward declaration of SqlQuery. The command then calls DeviceStore::of(db).fieldsOf(statement) itself and includes devicestore.h.

Every other caller of these helpers has to move the same way: the demo main and the deviceFields helpers in the tests. The grid test that used the query overload now builds visibleFields from model.fieldNames() with the stored layout and the catalogue. The test should pin down that the command's CSV still matches the window's export, header captions and quoting included.